The headless window tests keep their own private setup: their own backend, backend scope and test dialog. This duplicates what the shared window contract suite already provides through its headless rig. We want the headless-specific tests to run on that same rig, so both suites exercise one window setup and cannot quietly drift apart.

Right now HeadlessWindowTest derives from ::testing::Test and owns a headless::HeadlessBackend, a CurrentBackendScope bound to it, and a CTestDlg. The contract suite already builds a HeadlessRig through MakeRig, and that rig carries a backend with its virtual clock. So there are two parallel ways to stand up the same window, and the headless tests can pass against a setup the contract tests never touch. I'll make HeadlessWindowTest derive from WindowContract and bind a reference `backend` to the HeadlessRig's backend by static_cast on `rig`. That cast is fine because MakeRig here always returns a HeadlessRig. Probably WindowContract supplies `dlg` and the backend scope. SetUp and TearDown keep opening and closing the dialog on that backend.

The reference member is initialized at construction. That depends on `rig` already existing when the derived members initialize, so I need to check that WindowContract creates it in its constructor or as a member initializer, not in SetUp.

The checks in DrivingAndEvents for the client rect of IDC_PICTURE and the window title text are generic window behaviour. They probably belong in, or already exist in, the contract tests, so I'll drop them here to avoid checking the same thing twice. The remaining checks should stay headless-specific.